The verifier for the committed pictures does not notice when the compass rose painted into the background's map well drifts from the right half of the map picture. The two should match pixel for pixel, so that hiding the map panel leaves what the player sees unchanged. A mismatch should be reported as a problem.

Right now verify looks up committed pictures by name and checks a few things. It compares the icon sheets when icons_xor and the mask have the same size, and it makes sure the fingertip at (5, 0) of cursor_hand is not transparent. Nothing ties background to map. The background has the rose baked into its map well, so when the map panel hides, that well shows through. If someone repaints either picture alone, the view jumps and no check catches it. Other painters, such as the options mark and the face labels, are being retuned at the same time, so drift like this is a real risk.

I compare the 80×80 block at (8, 168) in the background with the right half of the map, which starts at (80, 0). I convert both to RGB32 first so a difference in format or alpha does not count as a mismatch. I only run this check when the sizes are exactly 334×263 and 160×80. That avoids copy reading outside the image when a picture is missing or null, since a null image has no such size. The failure message names background.png. A test should break one pixel in the well and expect exactly that problem, and it should also check that matching pictures produce no problem.